In the spectrum properties dialog, a smoothing window typed beyond the 16-bit range (say 100000) is ignored as if it were no number, so the old window silently stays. Any typed number should count as a window that is too wide or too narrow and be held like any other.

Right now Form4_1::Command1_Click reads Text3 with ParseInt16 and then passes the result through HeldSmoothPoints. When the text is a number outside the 16-bit range, ParseInt16 fails and r.SmoothPoints keeps its stored value. The user sees their entry dropped, when it should be held like any other out-of-range window. A fractional entry probably fails the same way.

I'll read the text with ParseNumber into a double. A new helper in this header, SmoothPointsOfNumber, will round it half-to-even with RoundHalfEven and clamp it to the 32-bit range. The check is written as !(r > -2147483648.0), so a NaN, if one ever reaches it, lands on INT32_MIN. The result then goes through HeldSmoothPoints, which already takes an int32. Only text that is no number keeps the stored window.

Form4's LostFocus should also show such values as whole numbers, using ParseInt32 instead of ParseInt16. Tests should pin down 2.5→2, 3.5→4, ±1e12 clamped before holding, and non-numeric text keeping the old value.